The running-product OBD test checks that an application's readings "keep coming" by watching one row each: the RPM row for J1979 and the first DAQ row for CCP/XCP. If that one row happens not to change during the wait, the check fails even though the application is plainly delivering fresh values on its other rows. This makes the test report the wrong failure. What I want is for the start/stop checks to judge an application by all of its rows, so the test reflects whether the application is really producing values.

Today `rowTakesNewValues` takes a single key. It remembers that key's last reading, using -1 as the "absent" default. It then polls `hub->getReadings()` inside `QTest::qWaitFor` and counts a change whenever the current value is not -1 and differs from the last one. `EachApplicationsRowsFollowItsStopsAndStarts` uses it with `kRpmKey` for the J1979 side and `kEngineSpeedKey` (aliased to `kFirstDaqKey`) for the CCP side. The whole verdict on "this application is alive" therefore rests on one signal per application. A signal that sits still for a stretch, such as a steady engine speed from the model, gives a false failure. The CCP rows listed in `kAppRows` are more than that one key, so the evidence is already there and simply ignored.

I'll generalise the helper to take a list of keys and count changes across all of them. The comment will then say the rows changed N times "in all". I keep one function rather than adding a per-application variant, because the first test, `ObdRowsHoldOnlyTheEcusValuesAndKeepComingAfterTheDiagnos…`, still only cares about RPM. It can pass `{kRpmKey}` and keep its meaning unchanged. For the second test, a small `rowsOf(app)` derives the keys from `kAppRows`. The row-to-application mapping then lives in one table, the same one `rowsHoldValues` already relies on, and `kEngineSpeedKey` can go.

Snapshotting the whole map for `last` is simpler than keeping a per-key map in sync, and `getReadings()` is already called on every poll. For the comparison I drop the -1 sentinel. A key counts only if `now.contains(key)`, and it is compared against `last.value(key, now.value(key) - 1)`. If the key was absent last time, the default is guaranteed to differ from the current value, so a row appearing counts as a change. That matches the old behaviour, where -1 as last would differ from any real reading. It also stops a genuine reading of -1 from being mistaken for "no value". A row that disappears (the CCP stop case) is not counted as a change, which is what the old `now != -1` guard also did.

One semantic shift needs to be deliberate. `times` now counts total changes over the given rows, not consecutive changes of one row. A single poll where three CCP rows all update adds three at once, so the `3` after the CCP/XCP start can be met in one tick. The question these call sites ask is whether values are flowing again, and any fresh value from that application answers it. I accept the looser count and say so in the comment. The failure message can no longer name one row, so it reports the total.

The other call sites follow mechanically. Every J1979 check after the J1979 start, the diagnostic stop and start, and the CCP/XCP stop moves to `rowsOf(CWStatusPopup::AppJ1979)`. The initial warm-up check and the check after the CCP/XCP start move to `rowsOf(CWStatusPopup::AppCcp)`. The counts stay as they are: 2 at warm-up and after the CCP stop, and 3 elsewhere. The `rowsHoldValues` checks next to them are untouched.

What the tests should pin down is unchanged in spirit. After each stop or start, the still-running application keeps producing new values within `kEventWaitMs`. The stopped CCP rows go empty and stay empty while J1979 values keep arriving. After restart, they fill in again. With every row of an application counted, a stalled application still fails, because no row changes. A merely steady signal no longer does.